When the schedule constraints of a program need a number beyond the 64-bit integers, the run ends with a low-level message. It names an internal wrapper operation ("value out of the 64-bit range", or "integer overflow"), not the part of the input that caused it. A user cannot tell which assignment to change. The failure should be reported at the latency pragma of the assignment whose schedule constraints needed the value. It should name the value when it is known and the step that was running. The exit status stays the same.

Today the scheduler builds each statement's schedule space in prepare_statements, each dependence edge's constraints in edge, and the latency bounds in bounded. All three go through non_negative_on. Deep inside, an arithmetic overflow goes to value_overflow, and an out-of-range ISL value goes to to_value. Both call fail with a plain Failure and the kBeyondTheIntegers text. The failure carries only the step, not a place in the input. At those depths nothing knows which statement is being scheduled, so the message cannot point anywhere useful.

The scheduler does know the statement. So I want the overflow to be a recognisable exception that a caller higher up can catch and re-report. That means a BeyondTheIntegers subclass of Failure: still status 1, still carrying current_step(), plus the decimal digits when to_value has them. to_value reads them with isl_val_to_str and frees the string before throwing. That needs <cstdlib> for free. value_overflow throws the same type with no digits, and its header comment should say so. I prefer this to threading a statement or place through non_negative_on and the ISL wrapper. Those are generic polyhedral routines, and a location parameter there would leak scheduling concepts into them.

In the scheduler, a small refused_at helper runs the computation. It catches only BeyondTheIntegers and rethrows unchanged in two cases: the failure already has a known place, or the statement has no known latency_pragma. The first keeps any more precise placement made elsewhere. The second means there is nowhere better to point, so the original message stands. Otherwise it fails with the pragma's prefix and "the schedule constraints of this assignment need" the value. It falls back to "a value" when the digits are empty, and appends "while" and the step only when a step exists. For edges I attribute the failure to the source statement s. That is a choice, since the target's pragma might be equally relevant. It probably deserves a look once I see real cases. In bounded, the result goes straight into f.bounded.

Tests should cover three things. First, an input whose latency pragma or domain forces a schedule coefficient past 64 bits. The message should start with that pragma's prefix, contain the overflowing value, and exit with status 1. Second, the same overflow for a statement without a latency pragma, which should keep the old wrapper message. Third, arithmetic overflows through value_overflow, which should say "a value" rather than an empty string.